On the weighing screen (frmPeso), the small numeric display frames that sit side by side in one row under the total, such as Preset, Resto and Ciclos, are too cramped. The value labels inside them can run past the right edge of their frame, so digits get clipped or spill over. Every display label should sit fully inside its parent, with room for its usual digits. The row must still fit the column on a 768-line screen, because that one-row layout exists for that purpose.

The builder lambda in construye makes a frame with marco and a right-aligned etiqueta styled by estiloDisplay(24, "#7fd7ff"). That style has horizontal padding of 10px. The label's minimum width is the advance of digitos zeros in 24px bold DejaVu Sans Mono, plus 24. The frame gets a QVBoxLayout with default margins and a minimum width of its title's advance plus 24. So the frame's minimum comes only from the title. The label's minimum, plus the layout margins and the frame border, can be wider than that. When the grid row shrinks the frames to their set minimum, the label's geometry runs past the frame's width.

I fix this from both sides. First I tighten the chrome: padding becomes 2px 6px through a string replace on the returned style, the label's extra allowance drops from 24 to 16, and the layout's left and right margins go to 6 while top and bottom stay as they are. I also set the grid's horizontal spacing to 4, which gives back width to the row. Second, the frame minimum becomes the larger of the title-based width and g->minimumSizeHint().width(). I take that hint after the label is added, so it includes the label's minimum and the margins. I prefer this to raising the magic +24: it stays right if digitos or the fonts change. The catch is that replace() only works if estiloDisplay emits exactly "padding: 2px 10px"; I still need to check that.

The existing estacionTamanio test checks only that each label's text fits its contentsRect. It should also assert that each label's geometry().right() is strictly less than its parent's width, so a label cannot extend beyond its frame.